The view code identifies its commands through its own private set of command ids. The app's ribbon and menus probably use a separate set. The grid's double-click-to-edit and Delete-key shortcuts should dispatch the same ids the rest of the application uses. That keeps mouse and keyboard commands aligned with the ribbon, and keeps one source of truth for command numbering.

Right now the tree grid widget includes the view-local command header and uses ViewCmd::kEdit on a left-button double-click over a valid index, and ViewCmd::kDelete on the Delete key. Each is guarded by m_view.IsCommandEnabled before m_view.OnCommand is called. The enabling rules in IsViewCommandEnabled, CBaseScriptView and CSubscriptView all switch on the same ViewCmd values. So the ids have to move everywhere at once, or a command would be dispatched under one number and checked under another. I'm switching the includes to the shared command ids header and using XalCmd::Edit and XalCmd::Delete. I'm not keeping a mapping layer between the two schemes, because that would just duplicate the numbering.

One catch is that the old kCreateConditionalScript becomes XalCmd::ConditionalScript. In a conditional view that same id still deletes the conditional script. The guard-then-dispatch shape in the widget stays as it is, so disabled commands still do nothing. The menu tests should pin down enabling by the new ids: Edit off while recording, Delete depending on the selected rows, and conditional Edit off on flexible-condition parameters.